When the proposal table is sorted by clicking a column header, the current row and the selection are lost. The row the user was looking at is dropped, so the "Porquê?" panel loses its article. After a sort, the same row should stay current and selected wherever it now sits, and the panel should keep following that article.

Right now ProposalModel::sort wraps the reorder in layoutAboutToBeChanged and layoutChanged. In between, it maps every persistent index to an invalid QModelIndex, on the grounds that the rows form a new list. That is not true. Sorting only permutes view_.shown(), which holds the same table row numbers in a different order. So the view's current index and selection are thrown away for no reason, and the window cannot keep the explained article highlighted. I want to keep a copy of shown() from before the sort. After the sort I build a position array, sized to view_.table().rows().size() and filled with -1, that gives each table row its new shown position. Then I map each persistent index's old row through before[] to the table row and through position to its new row, keeping the column.

If an index row lies outside before, or its table row is not shown after the sort (position stays -1), I map it to an invalid index rather than guessing. A test should select a row, sort by a data column and by the reason column, and check that the current index and selection still point at the same article's row.